The size and page encoding for part headers is written twice: once in the firmware layout code and once, as a copy, in the AV7300 common helper. Keep one shared copy that both use so the two cannot drift apart. The header bytes they produce must stay exactly the same.

Today the serial-memory code has file-local SizeCode and PageCode helpers that PartHeader uses. SizeCode there is fixed to codes up to 15. CAV7300CommonHelper keeps its own copies, and its SizeCode takes a maxCode: kMaxSizeCode of 11 for the part size and kMaxSectorCode of 10 for the sector. The page switches in the two files are the same, and the size loops differ only in that upper bound. I make the shared size function take the upper bound as a parameter instead of fixing it at 15. That lets PartHeader pass 15 and the helper pass its own limits, so neither side changes what it produces. I declare both functions in this header so the helper can include it and call them through the avnera namespace.

Edge cases stay as they are. A size that is not 128 << (code − 1) for some code in 1..maxCode encodes to 0. A page outside 1, 4, 8 … 256 also encodes to 0, the same as a page of 1. The header comment should say this. Tests should check that PartHeader and ExpectedHeader still produce the same bytes as before. They should also check the limits: a size of 128 KB gives 11, a sector of 64 KB gives 10, sizes just past each helper's maxCode give 0, and an odd page gives 0.